When titles are listed and the TOC insertion point falls inside a heading, as in `<h2>A<body>B</h2>`, the heading's generated anchor wraps its content. That puts the whole TOC and its links inside another link. The anchor should be an empty named target placed before the heading text, so that no link nests inside it.

Today, when a heading has no anchor of its own and anchors are not id-only, add_heading calls add_anchor. The last argument asks for an empty anchor when the heading holds a link, ends unfinished or holds an open block. Otherwise the anchor wraps the heading's content. With titles on, listing starts from the page's start. A `<body>` inside an `<h2>` can then put located.insertion inside that heading. Wrapping the content would put the inserted TOC, and its links, inside the heading's anchor.

I add one more reason for the empty form: located.insertion is set and is_inside says it sits within the heading. Moving the insertion point elsewhere would change where the TOC lands, so I don't do that. Reusing the empty-anchor path keeps the item's link the same. A test should pin `<h2>A<body>B</h2>` to an empty `<a name>` before A, with [TOC] after `<body>` and the item reading AB. It should also check that headings outside the insertion point still get wrapped anchors.